The serial port class still carries leftovers from older capture handling. The request check accepts an optional window code, with -100 meaning "any", and there is a collecting flag that is set and cleared but no longer drives anything. Both should go, so request tracking is easier to follow.

Today hasRequest(Mark kind, int code) matches a Request when its kind equals kind and either code is the sentinel -100 or r.code equals code. It checks current while onLine and then scans queue. The header comment still describes the per-window capture case. I need to confirm across the project that every caller passes only the kind. If so, the extra argument and the magic -100 are dead weight and can be dropped. Any caller that does pass a code has to be changed or rethought.

collecting is set from draw in startDrow and cleared in endDrow. I still need to confirm that nothing reads it. If nothing does, I delete the member and both assignments, and I trim the header comment to "a request of this kind." A test should pin down that hasRequest finds a matching kind both on the line and in the queue, and returns false otherwise.